The recent-projects test also walks through declining the unsaved-changes prompt and then opening again, counting two prompts. That detour clutters a test about the recent list. It should only check that opening a recent entry over a modified project asks once, then opens.

Today the test marks the project modified, queues a No answer, and expects the first openRecentProject(workspace, ui, 1) to fail. It then opens again and expects two messages in total. Declining the prompt is not what this test is about. It is named for the recent list following open and save and dropping a missing file. Whether a refused prompt keeps the modified project is probably better checked in a test about the prompt itself; I still need to look for one before I drop the case here. I am tidying the GUI tests alongside this, so keeping each test to its subject fits.

So I remove the queued answer and the expected failure, and leave one open over the modified project. That open relies on the stub's default answer letting it go ahead; I should confirm that default. The test should then pin down exactly one message, asked before the modified project is replaced. The summary "Beet | garden | GARTEN" and the list order {garden, roof} stay as they are.